When the program dies or is killed while a level run has readings that were never saved, those readings are lost for good. The next time it starts, it should notice what the earlier session left unsaved and ask whether to bring it back, before it opens any file given on the command line. The question should be asked once, not on every launch. A start-up splash should also show, unless the user passes --no-splash, and the application should carry its own icon.

Right now main builds a default TfrmLevel, shows it, and, if a path was passed, queues a zero-delay single shot that calls OpenAtStartUp. Nothing in it knows about a recovery folder, so the window never keeps copies and never looks for old ones. The window is gaining a MainWindowFiles::recoveryFolder, and it keeps no copy when that folder is empty. So main has to fill the folder from RecoveryCopy::DefaultFolder() and pass the files struct to the constructor. Tests can then point at a temporary folder instead.

The order of start-up matters. I put everything in the one queued callback so it runs after the first paint. First the splash, if --no-splash is not set (the option itself presumably gets declared in the parser). Then OfferRecovery. If it recovers a book I return and skip the command-line file, because opening that file would throw the recovered readings away. A declined or failed recovery falls through to the normal open. OfferRecovery deletes each copy it offers, so a third launch is not offered it again. The test pins that down: a renamed copy under a dead process number is offered once, restores the typed readings as dirty, and is not offered again. I also set the window icon on the application, so every window gets it.